The bench window's control setup has grown into one long routine that builds the map, the mirror, light, source and preset controls and the readouts, and then wires them all up. It is hard to read and hard to change safely. One button, the one that moves the source to the detector, is also only reachable by looking it up by object name when the layout is built, so renaming it would quietly break the form. I'd like the setup split into readable parts, with the button held directly like every other control. Nothing should change for the user, including the Tab order.

Today BenchWindow::createControls does everything in one body. It creates the MapView and its neighbours, then the mirror shape and K controls with the marked-choice combo, then wavenumber and white light, then the source combo and a local QPushButton for "Put the source at the detector", then the preset list and grating period, then the numbers label and progress bar. It finishes by connecting signals. The button lives only as the local variable sourceHere. createLayout gets it back with findChild<QPushButton *>("sourceAtDetector"). That is a string lookup, and it returns nullptr silently if the object name ever drifts, so the form would just lose the row.

The fix I want is structural. I'll split the body into createPlane, createMirrorControls, createLightControls, createSourceControls, createPresetControls and createReadouts, and put the connections in connectControls. createControls then just calls these in sequence. The widgets are created in that order, and Qt's default tab chain follows creation order when no explicit setTabOrder is used. So the calling order is the tab order, and I'll say so in a comment. The header gets short doc comments on most of the helpers, so anyone reading the class can see what each one holds.

Connections go last, in their own function, and not into each helper. Several lambdas reach across groups. The named-wavenumber handler writes m_wavenumber, and the source-at-detector handler reads detector() and calls setExperiment. The applyControls hookups span m_shape, m_source, m_k and m_wavenumber. If I wired these inside the helpers, a connection could be made before the widget it touches exists, or applyControls could fire during construction against half-built state. Keeping all wiring after every widget exists avoids both. Apart from the sourceHere capture switching to the member, the connection code moves as it is.

For the button I'll add a QPushButton *m_sourceHere member, initialised to nullptr like the others, and forward-declare QPushButton in the header. createLayout then uses m_sourceHere directly, and the findChild call goes away. I'll keep the objectName "sourceAtDetector", since tests or styling may still look it up by name; that's worth a quick grep. The tooltip and the &detector mnemonic stay the same.

The main risk is the order. Moving a helper call would silently reshuffle Tab navigation, which is why the comment sits at the call site. The other thing to check is that no widget is used before the helper that creates it has run. createLayout runs after createControls, presumably, so every member is set by then, but I should confirm that in the constructor.

A test should build a BenchWindow and check that the child named "sourceAtDetector" exists and sits in the form. Clicking it should turn the experiment's source into a point at the detector's scene position. It should also walk the focus chain with nextInFocusChain from the map view and confirm the expected order: map, shape, K, wavenumber, white light, source, the button, preset, period. Changing the source combo should still trigger a recompute, which shows the connections survived the move.